The uninstaller's dialog pages, the restart prompt among them, depend on the whole application object. They reach through it for the session, the language file, the app name and the banner paths. The restart page also sets the session's reboot flag itself when "restart now" is picked. Because of this, pages can't be built or tested without a full app. The pages should receive only the texts and images they display, and should report the user's choice back to their caller. The caller then decides what that choice means for the session.

At present RestartPage keeps a reference to the app in m_app. OnInitDialog reads the language file from m_app.Session().Language() and the app name from Session().Record().GetAppName(). It gets the left banner path from m_app.LeftBannerPath(). OnFinish checks IDC_RESTART_NOW and calls Session().SetRebootFlag(1) directly. So a page whose job is to show a radio choice is also changing uninstall state, and it is tied to the app header.

My plan is to give the page a small page context and the app name as a plain string. The context holds the language and the banner paths. OnInitDialog reads m_context.language, m_context.leftBannerPath and m_appName. OnFinish only stores whether restart-now was checked, in m_restartChosen. The caller in PageActions builds RestartPage from m_flow.pages, the caption and the record's app name. After Show returns, it sets the reboot flag if RestartChosen() is true. I could hand the page the session instead, but that would still let it change state. A boolean result keeps the page a pure view and puts all reboot-flag writes in one place, next to the silent path, which already sets the flag from the default answer.

One edge case matters. m_restartChosen has to default to false, so that closing or cancelling the page without finishing never asks for a reboot. That default is in the header and still needs checking. FinishPage, WaitingWindow and ProgressDialog get the same treatment, and the app include becomes the language file include. A test should show that finishing with "restart now" checked sets the reboot flag exactly once. It should also show that "later" or cancel leaves the flag alone, and that the message text still gets the app name.